Sorting report rows by a text column goes through the generic cell lookup, and a column index the comparator does not expect throws instead of sorting. Each sortable column should compare its own field, and an unexpected column should quietly fall back to ordering by caption.

Right now CompareReportRows handles caption, id, week and total explicitly, plus column 3. Everything else, including the group column 1 and columns 6 to 8, lands in a default branch. That branch casts the column to size_t and calls CellsOf(a).at(index) for each row. So every comparison of those columns probably builds the cell list twice just to read one string. A negative or too-large column becomes an index that at() rejects, and the sort throws.

I want the comparator to read the fields directly: groupName for 1, share for 6, typeName for 7, command for 8, each through CompareFolded as before. The default becomes the caption comparison, which also covers column 0. Mapping by hand ties column numbers to fields, so I still need to check that these match what CellsOf returns at those positions, and whether CellsOf has other callers. Tests should check that sorting by each column gives the same order as before, and that a column of -1 or one past the last sorts by caption without throwing.